The manager singletons use an accessor called Fetch(), which is wordy and inconsistent with the naming used elsewhere. The options, control, audio and display managers should expose their instance through Get() instead, and every caller, including the GUI hotkey tests, should use it. Behaviour must stay exactly the same; this is only a naming cleanup so the accessors read consistently.

The GUI hotkey tests reach the singletons directly. The game-speed test takes OptionsManager::Fetch() to set options such as "HasteRate". The click-coordinate test takes ControlManager::Fetch() to move the mouse. The game-tick test calls ControlManager::Fetch()->LendKeyboardState with a keyboard state that has ENTER held. When OptionsManager and ControlManager rename their accessor to Get(), these call sites no longer compile. So this file must move with the rename, along with every other caller: the entity and trigger hitbox renderers, Debug::ReadTagState, the camera, the console, the scripting bindings and the shared test fixture. DisplayManager changes the same way. GUI's accessor becomes a free GetGUI() rather than a static member. The tests here work through the fixture's mGUI member, so that part probably needs nothing in this file.

I'm renaming rather than adding Get() as an alias. Keeping both names would leave the inconsistency in place and invite new Fetch() calls. EntityManager::Fetch() is still called in the fixture's update loop, so this rename covers only some managers; I'll leave that one as it is for now rather than widen the sweep. Nothing about what the accessors return changes, and they can still return null before a manager exists, which the null checks in callers continue to handle. No new test is needed: the existing hotkey, mouse and pause-screen tests should pass unchanged, and that is what confirms the rename kept behaviour intact.